The step that takes over the scanner's system-wide settings into a per-user file carries its own private path helper built on GLib. It also writes lists and booleans through raw, untyped `_SetValue` calls with hand-made temporaries. The same dirname logic is copied into several files, and each copy has its own quirks. Other code reads settings by casting `void*` results. The wanted outcome is a migration that behaves the same but reads plainly and uses one shared path helper and typed setters. That way it cannot pass a wrong type tag, and it stays in step with the rest of the code.

`CopyIniFileFromKorvexScanner` reads the scanner's ini file. It then keeps the scanner's system locations as the `GUI_Orig*` sources for the link tree and points the live settings at the user's private directories. Today it computes the directories of `EnginePath` and `UD_KvlFile` with a file-local `DirName` that wraps `g_path_get_dirname`. It stores `VirusBase` and `LimitLog` through `_SetValue` with a pointer and a `VarType` tag (`QuotedList`, `Bool`). To reset `VirusBase` it first writes an empty list and then appends two masks with `AddStringToVector`. Nothing checks that the pointer's type matches the tag, and the empty-then-append dance hides the simple intent.

The file-structure code and the settings-file writer each carry a `DirName` of their own. The writer's version is a hand-rolled rfind on '/', while the other two go through GLib. I want a single `kx::DirName` in a shared file-names header. This file and the others should include it and drop their local copies. I also want typed `SetList` and `SetBool` alongside the existing `SetValueS`, so callers stop building temporaries and picking type tags. `VirusBase` then becomes one `SetList` with both the `.vdb` and `.VDB` masks. I considered just tidying the local helper here, but that would leave three divergent copies. The string-based implementation in the writer already behaves differently from GLib on edge cases such as repeated slashes. Choosing one shared semantics is the point. I also drop `<glib.h>` from this file, since it no longer needs it.

The edge cases sit in `kx::DirName`. The result must match what `g_path_get_dirname` gave for `EnginePath` and `UD_KvlFile`. That includes a bare filename giving ".", because the link builder treats "." as "no source directory". It also includes root paths, paths with trailing slashes, and repeated slashes. `MoveToTop` strips a trailing slash before calling it, so that path too depends on matching results.

The new `SetList` and `SetBool` setters have to exist on `ConfHolder`, and the reader side should gain `GetList`, which the link builder will use instead of casting. Tests should pin down `kx::DirName` on a plain name, root, nested paths and trailing slashes. They should also check that after migration `VirusBase` holds exactly the two masks in order, `LimitLog` is true, and the `GUI_Orig*` values carry the scanner's original directories.